When `out` lacks room, `store_cells` swaps the freshly computed cells buffer into it. That leaves the thread's working memory one buffer short, so the next call takes fresh pages. The working memory should get its buffer back every time, so repeated calls stop allocating.

Right now `store_cells` copies into `out` when `out.capacity() >= cells.size()` and otherwise swaps `cells` into `out`. Either way, whatever ends up in `cells` goes to `give_back_buffer`. In the swap case that is `out`'s old, too-short storage, not the scratch buffer taken from working memory. So the scratch buffer stays with the value and leaves the pool. The next call that needs a buffer has to get a new one, touching fresh pages, and that costs far more than copying the digits would.

I'll always copy. When `out` is too short, I first give it storage of its own, reserved at exactly `cells.size()`, and hand `out`'s old short storage back too. Then I assign and return `cells` to working memory. A test should check that the result is equal in both branches. It should also check that the room `out` already reserved stays in use when it fits. I should look at how `give_back_buffer` treats small or empty buffers, since returning `out`'s old, too-short storage is probably harmless.